The app delegate tests keep a file-scope constant for the Return key, which is built during static initialization, before the test application exists. We want these tests to have no non-trivial global objects, so that startup order cannot affect them and static-analysis warnings about global statics go away. Test behaviour must stay the same.

Right now an anonymous namespace holds a const TypedKey named returnKey, made from Qt::Key_Return, empty modifiers and a QString from u"\r"_qs. Two test slots pass it to m_grab->type(): the one that types "be" and expects "beta" on the pasteboard, and the one that expects "dropping 2 typed keys" after the focus timeout. Because it lives at namespace scope, its constructor, including the QString, runs before main and before the Qt test application is set up. That is probably what linters flag as a non-POD global static, and it ties the test to static-initialization order if TypedKey ever needs more at construction.

With only two uses, I'll build the TypedKey inline at each call and delete the namespace block. A function-local static or a helper would also work, but it adds indirection for a three-field value. The key, modifiers and text must not change: the first test still expects exactly one keystroke call and "beta" on the pasteboard, and the second still expects the grab to stay active and the panel to hide. So the existing assertions already pin this down and no new test is needed.